Typing in a large multi-line text field gets slow. To recover keys that land in the wrong field after a click, the whole contents and the cursor of the focused field are copied before every single key, and for a long document that copy dominates each keystroke. Keys should still be moved correctly: when a click moves focus, keys typed after the press go to the newly focused field, and the old field goes back to how it stood before them. But typing in a big multi-line field should no longer pay a full copy on every key. One-line fields may behave as they do now.

Right now, every key that reaches a widget which `takesText` gets a `TTyped` record, and `before` is filled with `stateOf(w)` each time. In `settle`, I find the first key typed after `pressTime_`. If every key from there on went to the same field, `from`, and focus has since moved to a different text-taking widget `now` in the same window, I restore `from` from `first->before` and resend the keys to `now`. That only works because every record carries its own snapshot. For a `QTextEdit` holding a long document, up to `kLongestKept` characters, that means copying the whole text on every keystroke, and that is where the cost comes from.

The fix is to take snapshots less often and rebuild the missing ones. Key events are deterministic enough for this. If I hold the field's state from some earlier key in the same run, I can restore that state and send the intervening keys to the field again. That brings it to exactly the state it had just before `first`. So for multi-line fields I copy on the first key of a run, meaning the previous record went to a different widget, and then on every eighth key after that, tracked by a new `keysSinceCopy_` counter. One-line fields (`lineOf(w)`) are cheap to copy and keep a copy on every key, so their behaviour stays the same and no replay is needed. I could have dropped snapshots for multi-line fields altogether, or used the editor's undo stack to roll back. Dropping them loses the feature. Undo depends on the widget's merge rules and could undo more or less than the keys in question.

In `settle` I walk backwards from `first` to the nearest record that has `before` set. The walk stops at the start of the vector or when the previous record went to another widget, because a snapshot from an earlier run describes a state that later edits through other paths may have changed. If no snapshot is found, I leave everything as it landed. That covers the case where `typed_` was trimmed at `kKept` and the run's first snapshot fell off the front, and probably the case where `stateOf` declines a field longer than `kLongestKept`. In that case those keys stay where they landed, which the updated comment now states. After restoring, I replay `copy` up to but not including `first` into `from`. Then I send `first` to the end into `now`, as before.

Sending keys now happens against two targets, so I'm pulling the press/release pair into a static `send` helper. It holds its own `QPointer` on the target so a release is never sent to a widget the press destroyed. Both loops also stop when their target pointer goes null. The early guard in `settle` no longer requires `first->before`, since that check moves to after the walk.

The counter behaviour needs care. `sameRun` compares against the last record before the new one is pushed, and the increment only happens when the first two conditions fail, thanks to short-circuiting. So a run gets a copy on its first key and on every eighth one after that. A one-line key also resets the counter, which is harmless. I should check whether the replayed keys into `from` disturb anything other code depends on, such as undo history or signals that listeners treat as user edits. That probably needs a look.

A test should type a run of more than eight keys into a `QTextEdit`, press the mouse on a `QLineEdit` partway through, and deliver a few more keys before focus settles. Then check that the text edit's text and cursor equal the state just before the first key after the press, and that the line edit received exactly those later keys. It should also cover a run interrupted by a key to another widget, checking that no snapshot from across the boundary is used, and a one-line field, which should still restore directly.